In a folder run, files whose paths differ only in letter case, such as "A.txt" and "a.txt", are treated as one file, so their words share one file number. Paths are case-sensitive, so each such file should get its own number and its own recorded path.

Right now UpdateCurrentFile returns early if the path equals m_currentPath. Otherwise it stores the path, lower-cases it with LowerCaseAll, and compares that with m_currentPathLower. Only a differing lower-cased path advances m_currentFile and appends to m_filePaths. So a change in case alone updates m_currentPath but never gets a new number. I will drop the lower-case comparison and the m_currentPathLower member. Any exact mismatch then advances the file number and records the path. This also saves a lower-casing step on every file switch. File 0 still has an empty path, so the first non-empty path starts file 1.

The member is also copied in operator= and cleared in Reset, so both of those places need updating. Code that relies on case-folded file identity probably deserves a look. A test should feed "A.txt" then "a.txt" and expect NumFilePaths to be 2 with both paths recorded as given. Feeding the same path again should leave the count unchanged.